The key-change query that splits parked rows into chunks still returns a P column holding each point's own number, and nothing reads it. The only consumer, in the set-based pass, looks only at E. The header comment also still promises P. Callers should get just what they use, one E value per requested point in point order, and the documentation should say the same.

keyChangesSql builds a SELECT over the parts table aliased B, restricted to the requested point numbers and ordered by them. For each point it returns two columns. P is the point's own number. E comes from a correlated subquery: the smallest later number in T whose key columns differ. The caller in computedInDatabase walks the rows, skips NULL E, and pushes E minus one as a chunk end. It never touches P, because the rows already come back in point order. So P only costs a column. I'm also moving that caller logic into its own chunkEnds helper. It records the error in m_error, and computedInDatabase turns that into fatal.

I'll drop P and its alias and keep the subquery and the outer WHERE IN plus ORDER BY unchanged, so E per point in order stays exactly as it is. The header comment loses its mention of P. I should grep for any other reader of "P" on this query, such as tests or other dialect paths, before committing. A test should check that the generated SQL no longer selects B's ordinal as P. It should also check that the E values for a small keyed dataset still mark the first key change after each point and are NULL where no change follows.